The checks on jar entry names and declared sizes report failure through an empty-or-not string, and the name check also hands back the decoded name through an out-parameter. Callers have to know that an empty text means success. I want these checks to report success or failure, with the reason, the same way the rest of the jar code now does, so callers can no longer misread them.

Today entryNameProblem returns a QString that is empty when the stored name is fine, and it writes the decoded name into a reference the caller passes in. entrySizeProblem returns an empty string when the sizes and method are acceptable. checkEntries tests each with isEmpty() and then prepends d.entryText(i). The jar reader and writer are moving from JarError and bool-plus-reason-out to Outcome, and the Temp stem check is moving from StemRefusal to CheckStem. Keeping a "blank means OK" string here would leave one odd convention at exactly the point where checkEntries builds its Failure values. So I am adding the include of common/Result.h to this header. The name check becomes entryName, returning Result<QString>. It carries the decoded name on success and the reason on failure, and the out-parameter goes away. The size check becomes checkEntrySize, returning Outcome.

The reason texts must stay the same, since they still follow the entry's name. The rules themselves also stay: UTF-8, no NUL or backslash, not empty, not absolute, no ".." part. Only the signatures and the way callers read them change. In checkEntries I move the value out with std::move(name).value() only after testing it. Every other caller of the old two functions needs a look, and so do the tests. Tests should pin three things: that "a/../b", "/x", "C:x", names with a backslash and the empty name fail with their old reasons; that a plain name comes back decoded; and that oversized or badly compressed declarations fail while normal ones pass.